The vnqtool info command reads each file twice. The viewer loads it, and then a separate walker parses it again to list the sections and blocks. The two readers can disagree, so the listing may describe something other than what the loader actually accepted. The info output should show exactly the blocks the loader met, read once, and mark which ones passed their checksum.

Right now CDataCrc16::ReadHeader reads the 6-byte header and returns whether all the bytes arrived. ReadBlock then reads the body and compares ComputeCrc against header.crc. The caller learns nothing about which blocks went by. I want the archive to keep a list of records, one per header read, that callers can opt into. The record stores tag, length and crc, plus a flag that starts false. It gets set only after the whole body has been read and its checksum matches. ReadHeader is the common entry point, so it appends the record when a log is attached and does nothing otherwise. A separate MarkChecked marks the newest entry once the CRC holds. I put the marking call in both ReadBlock branches: the one where the block fits in the buffer and the one where a larger block is read whole and then truncated into the buffer. Any early return leaves the record unchecked.

Other readers have to take part as well. ReadNoteBlock checks its CRC itself, so it needs its own MarkChecked call. KeptSection peeks at headers rather than reading them, so it pushes a record that stays unchecked ("kept as read"). A test should load a file with a log attached and confirm there is one record per block. It should also confirm that a corrupt CRC or a truncated block leaves its record unchecked, and that having no log attached changes nothing.